The console still exposes its buddy list widget, lst_Buddies, as a public member, so the tests and other parts reach into it directly. The buddy list should be the console's own widget, filled by the buddy presence part and found by name like the console's other widgets. That way its public surface shrinks to what the remaining parts truly need.

Today lst_Buddies sits in the console's public block next to lst_Connections. Its comment calls both "the left column's lists" that later parts still reach. The only production user seems to be the contacts part, which could be handed the list when the console constructs it, alongside frame_BuddyList. So I want to move lst_Buddies into the private section with the console's own widgets, pass it into Contacts, and narrow the public comment to the participants list. I am not making a public accessor, because the console's other private widgets are already found by name and the tests have a widgetIn helper for that.

Every test that touches console.lst_Buddies now has to look it up by name with widgetIn<QListWidget>(…, "lst_Buddies"). That covers the readable-lists test, the buddy tests, my-information and view switching, and files that lack the using declaration need it added. The tests themselves should keep checking the same things: visibility, counts, lines, and no horizontal scroll bar for a padded buddy line. If the lookup fails, the widget's object name probably needs checking.